The reader library's functions are listed twice: once as the enum that the timing wrapper records calls by, and once as the enum that the host call protocol uses. Each list has its own function that returns the library name, so the same set of nine functions and their names, such as "SDT_OpenPort", is kept in two places. The two can drift apart without anyone noticing. I want one list of these functions, with one way to get their library names, shared by the timing code, the session, the report and the host side. Behaviour and output should stay the same.

The timing wrapper declares its own `TermbCall` enum, starting at zero, plus `kTermbCallCount` and `TermbCallName`, which indexes a nine-entry string table by `int(call)`. The host-call code separately declares `TermbFunction`, a `std::uint8_t` enum whose first value, `OpenPort`, is 1, and `TermbFunctionName`, which reads a `name` field stored in each entry of the `shapeOf` table. Both enums name the same nine library functions in the same order. The session and the report only use the timing enum. So the names are spelled out twice, and a new function would have to be added in both places.

I am going to keep `TermbFunction` as the single enum and move it, with a count constant and its name function, into a small header that both sides include. I prefer this to keeping `TermbCall` because `TermbFunction` already has a fixed underlying type and a numbering the host protocol depends on. The `shapeOf` lookup subtracts one from the value, and changing that numbering could break the host side. The timing code depends on its values only through `TermbCallName`'s table index; otherwise it uses the enum as a map key, as a member of `TimedCall`, and in comparisons. A typedef or alias from one enum to the other would leave two names for the same thing, which is the confusion I am removing.

The one trap is the zero base. `TermbCallName` indexes its table with `int(call)`, and that would be off by one for an enum that starts at 1. I must not reuse that table as it is. The shared name function has to account for the offset, or map each value explicitly. Once the names live there, the `name` field in `Shape` is redundant. I will drop it and keep the names as comments next to each shape. The array size becomes the shared count, and a comment notes that the entries follow the enum's order.

Everything else is a rename. In the timing wrapper that covers `Records::previous` and `totals`, `isDiscovery`, `beginsPass`, `record`, `timed` and the nine stdcall shims, and `PassCalls::result` and `has`. A few long `timed` calls need rewrapping. The timing header and `RunSummary::calls` change their key type. The session's `isBaseRead`, `noReaderFailure`, `onStatus`, `runPasses` and `finish` switch to `TermbFunction`, and `noReaderFailure`, `onStatus`, `runPasses` and the report's JSON and text output switch to `TermbFunctionName`. The pass-boundary logic keeps its meaning because each comparison maps to the same enumerator. Since the relative order is unchanged, iterating `CallTotals()` and the summary map still yields the functions in the same order. That keeps the report's ordering stable. Anything that wrote the raw enum value would now see numbers one higher, so I need to check whether any output or stored file uses the integer instead of the name.

Other places may still mention `TermbCall` or `TermbCallName`, such as tests or a tool, and they need a look after the move. The build will point them out.

For tests, I want to pin down that `TermbFunctionName` returns the exact library string for every enumerator, especially the first and last, since that is where an off-by-one would show. I also want a check that the count constant matches the number of enumerators. `HostCallValueCount` and the buffer sizes should still give the same values for each function after the name field is dropped. A timed pass, for example close, open, SAM query, find, select, read, should record calls whose names in the report match what the report showed before.